The GUnZipFile fuzz target only checks where the output goes: one file under a plain name in the given folder (exactly "out" when an exact path is asked for), or nothing at all. It never checks what the extracted file contains. It also never checks whether a damaged gzip file was extracted anyway. Extraction now decodes gzip data itself, so the fuzzer should hold it to zlib's own gzip reader. That means whatever GUnZipFile writes must match what zlib reads from the same file, and a file that zlib reports as damaged must never produce output.

Today `GunzipFile` puts the fuzz bytes in a memfd and calls GUnZipFile through `fixture.ops->Invoke`. It closes the fd right after the call, then checks only the folder listing against the result: one entry whose path matches the returned name, or an empty folder. Content is never compared. The implementation has probably moved off gzopen/gzread to driving inflate over gzip members in pieces, so it now handles headers, trailers and member boundaries itself. A wrong byte or an accepted corrupt trailer would pass this fuzzer unnoticed.

The natural oracle is zlib's gzFile reader. I'll add a helper that opens the source with gzopen and reads it to the end with gzread, collecting everything. Before gzclose it asks gzerror for the error code. It returns nothing if gzread went negative or the error is not Z_OK, and otherwise returns the bytes. gzread continues across concatenated members and stops quietly at bytes that begin no member, so the oracle covers multi-member files and trailing junk the same way zlib does. The source path points at the memfd, so `close(fd)` has to move below this read. Otherwise the file would already be gone when zlib opens it. A failed gzopen is a harness problem, so it goes under FUZZ_CHECK.

The new assertion goes only in the success branch. If GUnZipFile produced a file, zlib must have read the source without error, and the written file, read back whole through a plain ifstream, must equal zlib's output byte for byte. I deliberately do not assert the reverse. GUnZipFile may refuse input that zlib accepts, for example on its own header checks or an empty or odd file, and that stays a valid outcome as long as the folder is left empty. The existing placement checks stay as they are.

The file comment should gain a sentence stating the new property. It also needs `<zlib.h>`, `<fstream>`, `<iterator>` and `<optional>` added to the includes. With this in place, the fuzzer pins down that extracted content is identical to zlib's reading across every member, and that a file zlib reports as damaged is never extracted.